Choosing a background or tileset from the menus can crash the program. When a menu position has no matching menu item, such as a stored choice that no longer appears in the menu, ticking it goes through a null action. This happens when a load fails, when a file dialog is cancelled, or after a successful switch. The menus should stay usable in every case: tick the right item when there is one, and otherwise carry on quietly.

`BackgroundItemClick` and `TilesetItemClick` tick menu entries with `backgroundItems_[before]`, `backgroundItems_[position]`, `tilesetItems_[before]` and `tilesetItems_[position]`. These maps are `std::map<int, QAction*>`, so `operator[]` on a missing key quietly inserts a null pointer, and the `setChecked(true)` call then dereferences it. `before` comes from the stored resource choice and may not match any entry, probably when the catalogue is smaller than the stored index, or when the from-disk position has no entry. Because a miss also inserts a null entry, any later pass over the map would meet that pointer too. `LoadTileset` has the same weakness with `tilesetItems_[TilesetFromDiskItem]`. There I would rather fetch the action by its command name, `Load1`, and tick it only if it exists.

`at()` would throw instead of crash, which is still wrong for a cosmetic tick. Writing find-and-compare at each of the five call sites is repetitive. So I will add a small helper in the anonymous namespace that looks the position up with `find` and ticks the action only when one is found. The map stays untouched. Missing positions are skipped, and every other path, such as reloading the picture and redrawing, runs as before. A test should trigger real background and tileset items (Silk, Candy, None1) and check that the chosen item ends up ticked and the board bitmap changes. A case whose previous choice has no menu item should also be exercised, to show that it no longer crashes.